The Win32 tests rely on a helper process that creates windows for them. They break under Wine 8. Wine raises few WinEvents for another process's windows. It answers neither WM_GETICON nor class icons across processes. When the X server's maximize or minimize confirmation comes in late, it undoes a move that was already made. So the event-forwarding test, the icon test and any test that moves a maximized or minimized window are unreliable there. The tests need to pass the same way on Windows and Wine. They should not depend on what the system happens to raise.

Today the host process reads "<kind> <width> <height>" lines and answers with the handle of a new window. It has one extra kind, "big-icon", which sets IDI_WARNING through WM_SETICON so a test can check that a foreign window's icon wins. After ShowWindow, CreateKind returns at once. For the maximized and minimized kinds, Wine's X confirmation of that state comes in later. When it is applied, it reverts any move the test has made in the meantime. The event test also waits for show, location-change and destroy events that Wine 8 mostly never raises for another process's windows.

For events, I plan to give the host a command "event <event> <object> <window>", with event and window in hexadecimal. It calls NotifyWinEvent with CHILDID_SELF and then answers with the window handle. The test can then raise each hooked event itself and check the exact sequence, including one unhooked event and one with OBJID_CARET that must be filtered out. The host has to raise these; the test process cannot, because the hook ignores the process's own windows. On the client side I will split the write-then-read into a shared Ask and add RaiseEvent on top of it. The parser has to switch between std::hex and std::dec for each field, because the object id is a signed decimal such as a negative OBJID value. The handle goes through UINT_PTR.

For the late confirmation, I prefer pumping messages briefly inside the host before answering. Polling the window state from the test would not work, because the state can already read as maximized before Wine applies the confirmation. PumpFor waits on MsgWaitForMultipleObjects in slices of 10 ms until 300 ms have passed, and dispatches window messages. Thread messages are different. These are commands posted from the stdin reader and quit, and they have a null hwnd. Dispatching or dropping them would lose commands, so I collect them and re-post them to the current thread afterwards, where the main loop picks them up. Only SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE pay this delay.

"big-icon" goes away. A WM_GETICON answer across processes cannot be observed under Wine, so the icon test should build its own window class with an icon, plus a window with a WM_SETICON icon, inside the test process. It then checks that the window's own icon comes first, then the class icon, then the system application icon for an iconless or destroyed window. App identity should key off the iconless host window instead.

The event test should check three things. Every reported event names the host window. Nothing arrives before the main thread pumps. The kinds arrive in order as move-size start, move-size end, foreground, minimize start, minimize end, show, hide, location change, destroy, and a second move-size start, with name-change and the caret event left out.